Iterating a data group in an MDF file costs one or more stream reads per record, because each record is copied into a per-state buffer. With many small records, such as CAN frames, that per-record call overhead dominates. I want records served from data read ahead in large pieces, so that a typical record needs no call into the stream at all. Nothing else may change: records longer than any read-ahead, VLSD values that straddle a read boundary, and several iteration states over one file advanced in turn must all still yield exactly the same records. Steady-state reading must still allocate nothing.

Today cMdfBlock_DG_at reads each record into the state's record buffer, so view->record always points at the same storage and the existing test checks just that, along with record.capacity staying fixed. Signal data values go through appendValue and readNumber, which pull a few bytes at a time from the cIO. Every record therefore costs at least one cIO_read, and a VLSD value costs several. For files with tens of thousands of short records, the time goes into the calls, not into the bytes.

My plan is to give each iteration state a read window per block. A records window covers the data block and a values window covers the signal data block that was read last. Each is read ahead up to 256 KiB, never less than 4 KiB even when the block is smaller, and sized by the block's data section, so a small block gets a small window. A record that lies inside the window becomes a pointer into it plus a cursor move. I keep the window inside the state rather than sharing it in the block or the cache, because two states over data groups in the same file and the same cIO must be able to alternate without trashing each other's position. A shared cache on the stream would look simpler, but it would thrash when two groups are advanced in turn. The window storage only grows, so a state that moves between blocks allocates nothing once it has seen them. A jump outside the window reads only 4 KiB, so a signal data block read in no particular order does not cost 256 KiB per value.

There are several edge cases. A record longer than the window cannot be served from it, so it still goes whole into the record buffer, and the window resumes after it. A VLSD record in the group follows the frame record it belongs to. If the frame record is nearly as long as the window, the value may not fit alongside it, so the frame has to move out of the window into the record buffer to make room. windowAt takes a keep offset for this reason: bytes from keep onward move to the window's front before refilling, and it returns fewer than wanted bytes only at the data's end (or a failed read) or when [keep, at + want) exceeds the window. Frames and values cut at any refill boundary must come out unchanged. A window holds only bytes that actually arrived, and the record buffer still never grows by a length taken from the file alone.

readNumber becomes a single cIO_readFull call. VlsdInGroup needs an optional recordBytes parameter so a test can build frame records close to the window size. The header gains cMdfReadWindow, the records and values fields on the iterator state, and updated documentation. Init and drop have to reset and free the windows too. I still need to look at those functions.

For tests, I rewrite the reuse test. Records now come from records.data at offsets of 16 times the index. That storage and its capacity must not change across the 50 records, and record.capacity stays 0 because the buffer is never used. I add a test with a 300 KiB record between two short ones, checking bytes and positions. I add a test of 12000 CAN frames, with every seventh value missing, spanning more than two windows. I add a test of three frames of 256 KiB minus 40 bytes, each followed by its value. Finally I add a test with two data groups sharing one stream, 40000 records each, advanced alternately and each ending cleanly with nullptr.

This covers the behaviour that matters: the same records and positions as before, no per-record allocation, and independent states. The windows then give the speed without being visible in the results.